When a categorical split is found by ordering levels along the first principal component of their class shares, the splitter allocates fresh vectors on every call: a mean, a covariance matrix, and two power-iteration vectors. This happens at each node, so growing a tree with many categorical features and many classes causes constant heap churn. The splitter should reuse its own storage across nodes so that this path allocates nothing per node. The ordering it produces must stay exactly the same.

Right now `principal_component` is a const member that builds `mean` and `covariance` as locals sized by `slots` and `slots * slots`, then makes `v` and `next` for power iteration from the fixed start 1 + s. It returns the component by value, and the caller copies it into a local const vector before computing each level's key from `level_sums`. So every node that takes this path makes four heap allocations, plus whatever the return costs. The splitter already keeps `level_sums`, `level_key` and `level_rank` as members for the same reason, so this is the one place that still allocates.

I will put the four buffers into a member struct next to those fields. The function gives up const and returns a const reference to the result buffer, and the caller binds that reference instead of taking a copy. `mean` and `covariance` need `assign` with zeros because they are accumulated into. `v` and `next` only need `resize`, since `v` is fully written from the fixed start and `next` is presumably fully overwritten in each iteration; I should check that loop to be sure. Because `slots` can change between features, resizing on every call is required. The returned reference stays valid only until the next call, and the caller uses it right away, so that is fine.

Dropping const means any const caller has to be checked, but probably only the splitting path calls it. A test should show that the level order, and so the chosen splits, is unchanged across features whose class count differs.